A game's books, the month-by-month record of money by category, do not survive a save and resume. Quitting and resuming a game, or continuing after a crash, brings the company back but starts its books over. The books should be kept beside the save when the game exits and come back with it, but only when they match that save's date and money. A damaged books file should be moved aside, not thrown away or silently used. Books that belong to some other save should be left alone. When nothing usable is found, the books start fresh at the resume.

A `TCorporation` keeps its `books` in memory. They are started at a date with the opening money, follow the game clock, and give back `months(date, money)` and `today(date)`. `FormCloseQuery` writes the save at exit and `FormShow` resumes from it, but the books are not part of that. So after any resume the first month opens at the resume and earlier history is gone. The crash-recovery path has the same gap: answering Yes continues the interrupted game, but nothing says its books continue too.

I won't put the books into the save format. The lifecycle tests check that the save's bytes are unchanged after recovery (`readAll(run.save) == run.saveBytes`), and that format is fixed. Instead there is a separate text file at `booksPathFor(save)`, written by `booksFileText(books, date, money)` and read back by `readBooksFile`. Its header carries the save's date and money, and reading it returns Belongs, Foreign or Damaged. Matching on date and money is what tells "these books go with this save" apart from "this file was left by another save at the same path". The lower-level tests of that file format exist. What is missing is the lifecycle wiring: write the file at exit and read it at resume. Removing the recovery file when the player declines recovery must also remove its books file, so no stale books are left beside it.

The three outcomes need different handling. Belongs replaces the fresh books. Damaged means the file names this save but does not hold together, for example a sum that is off. That file should be renamed to ".bad", so a later exit does not overwrite the evidence, and the books start at the resume. Foreign must not be touched at all, neither renamed nor rewritten at resume, because it may be the right books for a different save. In both refused cases the resume should show no message. Books are an extra, and a bad file should not interrupt the player.

In the test file I add a helper, `booksOf`, that renders the current game's books through `booksFileText` with the clock date and the company's money. That gives one string to compare between programs. In the recovery Yes test I compare the resumed program's books with the crashed program's books, labelled "the books to the last midnight". In the No test I also check that `booksPathFor(run.recovery)` no longer exists.

A new test plays some days and exits through `FormCloseQuery`. It checks that the file on disk equals `booksOf` of that program and that it has a `sales` line, so there is real content to lose. Then it covers three cases:

- A fresh program resumes and must end up with identical books.
- I flip one digit of the sales amount, which breaks the month's sum, and resume again. The books must have a single month whose opening equals the current money, and the ".bad" file must hold exactly the damaged text.
- I write a new game's books over the file and remove ".bad". Resuming must give one month, leave the file byte-identical, and create no ".bad".

Each resume also asserts that no message was shown.

Each step uses a separately seeded `TestProgram`, so nothing carries over in memory between the steps. Only the files on disk link them, and those files are exactly what these checks are about.